The session-end tests in this fixture repeat the same launcher setup in each test. Each one builds the environment by hand (the test screen, HOME pointed at the working directory, and XDG_DATA_HOME pointing at its "xdg" subdirectory). Each one also polls the user directory's lock file for the desktop's pid, with the same 15-second wait. The copies can drift apart, and each new session-end test has to paste them again. I want that setup to live in the fixture, shared by all tests. Test behaviour and the failure reports must stay as they are.

Today two tests, the parameterised PowiadomienieTylkoPoSygnaleSpozaSesji and WylogowanieMenedzeremSesjiX11, each start from ekran.srodowisko(). Each appends HOME set to tmp.sciezka and XDG_DATA_HOME set to tmp.sciezka / "xdg". Then, after starting the launcher as a Proces_w_tle, each wraps pomoce::czekaj_z_petla_qt in ASSERT_TRUE. The loop reads a pid_t from katalog_uzytkownika / uruchamiacz::nazwa_blokady every 50 ms for up to 15 s and accepts it once it parses and is positive. The two copies match exactly. Each test then waits for the desktop's "Zelvano" window using that pid.

I will move both pieces into protected const members of the Koniec_sesji fixture. srodowisko_uruchamiacza() returns the vector with the test screen's variables plus HOME and XDG_DATA_HOME. Callers get a copy they can still change. The SIGSEGV case needs that, because bez_obslugi_segv edits the environment. The X11 test needs it too, because it pushes the session manager address. So returning by value is the right choice, not returning a reference to stored state.

The pid lookup is the part that needs thought. The polling can't keep its ASSERT_TRUE inside a helper that returns a value. gtest's fatal assertions only work in void functions, and an assertion inside a helper would only return from the helper, not stop the test. So pid_pulpitu() returns the pid it found, and 0 if nothing usable shows up within 15 s. Each test then checks it with ASSERT_GT(pulpit, 0). That keeps the abort in the test body where it belongs.

For the edge cases I have to be sure that 0 really means failure. The lambda writes into pulpit even when the read fails or gives a non-positive number. So after a timeout the variable could hold a leftover value rather than 0. A negative leftover still fails ASSERT_GT. A positive one comes from a read that also made the predicate true, so the loop would have stopped there, unless the number overflowed pid_t, in which case the read fails but still stores the largest positive value. I will start the variable at 0 and leave the predicate unchanged. That keeps the 15 s limit and the 50 ms step the same as before. Since pulpit no longer changes in the tests, it can be const there.

The comment about signal handling already being in place when the lock appears moves to the helper, where it describes what the pid means. The test keeps a shorter comment saying the window is awaited next. Nothing else in the file needs changing. The window wait, the diagnostic output built from linie_pliku and wypisz, and the tmp, korzen and uruchamiacz members are not affected. I should still check whether other test files repeat the same pattern and could use these helpers too, but I won't touch them here.

There is no new behaviour to test. The existing tests are the check: every signal variant and the X11 logout case should pass as before. If the lock never appears, they should fail at the ASSERT_GT on the pid, not later at the window wait. One loss is worth noting. Before, a timeout showed up as a failed ASSERT_TRUE on the wait. Now it shows up as a pid comparison with 0, which still points clearly at the missing lock file.